The non-motor (personal loan) policy command, actNewNonMotor, is disabled in the main window. That is because the program has no editor for that kind of policy, while motor and marine policies each open their own editor. Users who write non-motor policies cannot create or modify them from the program. We want a non-motor policy editor that opens from the new-policy command and on the current row for modification, the same way the other two kinds do, starting in "N" or "M" mode. The tests should show that all three kinds open their editors.

Today PolicyOpeners registers openers only for Kind::Motor and Kind::Marine. TFrmMain::newPolicy checks the triggering action against actNewMotor and actNewMarine and calls their open functions directly. buildCommands also disables actNewNonMotor with a comment saying its window is not part of the program yet. The opener test, EditorsOpenNewAndOnTheCurrentRow, inserts a motor row and a marine row up front. It then loops over those two kinds, checking that openNew and openModify each run the editor with the right edit letter, even when a stale "C" is left in state.EditMode.

The need is a new non-motor editor plus its opener pair, registered in the builtIn table under Kind::NonMotor. Once that exists, newPolicy can stop special-casing each editor. It can map the action to a Kind and go through PolicyOpeners::openNew. A new kind then needs its line in the table plus one more arm in newPolicy's action-to-Kind mapping, with no extra open call in the main window, so I prefer that over adding a third if. The code that disables actNewNonMotor goes away. The main-window tests change to match. The "disabled" test becomes one that checks every command is enabled, actNewNonMotor included. The command-opens-window table gains actNewNonMotor mapped to TFrmGeDaiBaoDan. The key test that relied on the command being disabled now disables it explicitly.

In the opener test I put the insert statement into each case, so each kind inserts its own row (a 个贷投保单 row for non-motor) right before its dataset is opened. Previously both rows were inserted ahead of the loop. Keeping each insert with its editor name makes the table easy to extend and keeps the data for one kind out of the setup for another. I also build the expected editor name once with QString::fromLatin1, since the form class names are plain ASCII. I reuse it for both the ":N" and ":M" entries. recordRuns stays the same apart from its indentation.

The test should pin down three things for each kind. PolicyOpeners::has is true. openNew and then openModify both return true. The recorded runs are exactly the editor name with ":N" followed by the same name with ":M", even when EditMode held a stale "C" beforehand.